When the results database goes away during a fleet run, each board's record is simply lost. The run keeps starting new boards whose results may also go unrecorded. When the database is unreachable, the fleet should hold finished results and retry them, and tell the operator what is happening. It should start no further boards while results are waiting, so nothing is flashed without a record.

Today Fleet::StartNext only stops starting boards once records_.Lost() is true. Then it ends the remaining ones as RecordLost with NOT_RECORDED. A database that is only briefly unreachable is treated the same as one gone for good. Nothing retries, so finished results are lost and new boards keep being flashed. The station path is getting the same treatment: its MayStart now also requires records_.Waiting() == 0, and its Watch ticks a RecordRetry. The fleet should match it. I'll give Fleet its own RecordRetry member built over records_, with a line callback that goes to reporter_.Say, so retry progress reaches the operator. It ticks with the clock in Tick beside reporter_.Tick, and StartNext breaks out while Waiting() > 0. The lost-record branch keeps its place before the new check, so a truly lost record still ends the remaining boards as before.

When quit_.exec() returns, retry_.Finish() must run before FleetStatus and the Lost() check. That gives held results a last chance, and a final failure can still turn the exit code into RecordLost. The station owns its retry by reference from outside. Probably the fleet can own one itself since nothing else shares it. Tests should pin down three things. No board starts while a record waits. Starting resumes after a successful retry. A record still pending at Finish yields RecordLost.